The program reads what the host tells it and builds its answer through process-wide global state. That makes the OK path hard to test and ties every run to one shared instance. The host state and the output lines should belong to the run and be passed explicitly to planning and drawing.

Today PlanOk and EmitPlannedDimension take a const THostState&, but the emit helpers write into a global output buffer. HostState.cpp defines a global THostState named HostState, and ResetHostState's ForEachGrowingList even releases OutputBuffer.Lines. So the host reader and the output writer are coupled through globals. I am renaming the type to HostState, which can happen now that the global of that name goes away. I am grouping the Initial* fields into a DrawingAttributes value under host.Initial, and moving ownership into ProgramRun as Host and Output members. Everything downstream then takes an OutputCommands& out.

In this header, PlanOk only changes its parameter type, because it only plans and draws nothing. EmitPlannedDimension gains the out parameter, and I include exchange/OutputWriter.h for OutputCommands. Callers and callees also need updating: RunOkAction, OkNoticeLines, EmitDimensionBody and EmitEndMarks.

A test should build a local HostState and OutputCommands and run EmitPlannedDimension. It should then check the expected attribute lines, the dimension body, the end marks and the restored text style, in that order, all in `out`, with no global touched.